The tests read container bytes only through a private memory copy. Reading the same bytes in place, without copying them, is a separate path that the many tests built on the shared read helper never touch. I want every test that reads bytes through that helper to also check the in-place read: it must fail the same way when the copy fails, and list the same chunks with the same data when it succeeds. That way the in-place path gets the coverage the copy path already has, without rewriting the tests.

Today `ReadBytes` wraps the bytes in a `MemoryStream` and attaches a memory copy. It reads the directory, hands back the error through `errorOut`, and returns the file or null. It knows nothing about reading shared bytes in place, so that path is covered only by whatever tests target it directly. Because the helper is used so widely, it is the cheapest place to add a cross-check.

I plan to use a small lambda that reads either the copied way or the shared way through `AttachShared` with a fresh `std::make_shared<const Bytes>`. The shared read's error must equal the copy's error, even when both fail. When both succeed, I compare `Listing` and `Images`. I compare against a second copied read rather than the file I return. `Images` probably loads every chunk's data, and I don't want it to change the state of the file callers inspect, since some tests may check what is loaded or not. The returned file and the error reported through `errorOut` stay exactly as the copied read gives them, so existing tests keep their meaning. `Listing` is defined after the old helper, so the helper has to move below it.

The comparison tags the image check with "read in place" so a failure points at the right path. What this helper can't pin down is whether the data really points into the caller's bytes, whether a write copies before it changes anything, and whether handed-out chunks keep the bytes alive. Those need their own test on a container attached to shared bytes. A fuzz target that compares the in-place listing with the copy's would also help.